Text drawn in the system faces (types 0 to 3) is slower than it needs to be. Whenever a script switches font size, even back to a size it used a moment ago, the whole face is reloaded from the font file. Each glyph is also rendered from scratch every time it is needed, so measuring a line and then drawing it renders every character twice. Switching between a few sizes and repeating text should reuse earlier work, glyphs must come out exactly as they do now, and memory use must stay bounded.

Today, when a begin finds a different type or size, `font_begin` resets `s.face` and calls `FontFace::open(kind, file, index, size, bold, &error)`. That loads the file into FreeType again just to get one size. `font_glyph` then asks `s.face->glyph(code, out)` for every character on every call. A script that alternates between two sizes reloads the file at each switch, and the measuring pass and the drawing pass each render the same glyphs.

I plan to open each type's file once into a shared `FaceFile`, stored in `face_opened[type]`, and build each size as its own `FontFace` on top of it. Finished faces go in a map keyed by `type << 16 | size`, and `s.face` becomes a raw pointer into that map. That fits because sizes run from 1 to 1024, within 16 bits. Rendered glyphs go in an unordered map keyed by type, size and the 16-bit code. The type already fixes both the file and the bold flag, so the key does not need more. A true LRU would be more exact, but a game uses only a handful of sizes and a few hundred glyphs. So both caches are simply emptied once they reach their limits of 32 faces and 4096 glyphs. Clearing the face map is harmless because `s.face` has already been set to null before any new face is made. If no file is found, the error still reads "no Japanese face installed". If FreeType fails to open the file, `face_opened` stays null and the next begin tries again.

The header has to change too: `face` is now a pointer, and the new maps need declaring. Anything else that resets or owns `s.face`, such as end or clear paths, probably needs a look. A test should check that faces of two sizes, one of them bold, made on one shared file and used in turns, give the same bits, boxes, origins, advance and ascent as faces opened alone.